Source facts for an MP3 give only the length of the decoded frames, which includes the encoder delay and padding. LAME-encoded files carry both figures, and a gapless player drops them. The facts should carry those figures and also the length a gapless decoder actually plays, so that lengths match what listeners hear.

Right now ReadSourceFacts fills in the audio start, the truncation flag and the header duration from the reader, along with facts it fills in earlier such as the sample rate and milliseconds. The reader is gaining hasEncoderDelays, encoderDelay, encoderPadding and gaplessSamples, so SourceFacts can now record what the LAME tag says. I copy the three delay figures straight across. I derive gaplessMilliseconds from gaplessSamples times 1000 divided by the sample rate, using unsigned 64-bit arithmetic so it truncates to milliseconds the same way the header comment describes.

Some files have no tag, and I want gaplessMilliseconds to equal milliseconds for them, because callers can then use the field without checking the flag first. I apply the same fallback when sampleRate is 0, which avoids a division by zero. Truncated files are handled inside gaplessSamples, so I don't need a special case here. A test should check that a LAME-tagged file's facts report the input length and that an untagged file reports milliseconds unchanged.